When a half-inning ends and the new fielding pitcher's name matches no row in that team's pitching grid, the pitcher's data card still gets filled. It is loaded from whatever row number was stored last, which can be the grid's title row or a different pitcher's row. The range caption and the pitcher card calculation then run on that wrong data. Instead, the game should send the user to the rosters to fix the pitcher, the same way "Next Up..." already does when it finds no row for the pitcher. A wrong card should never be shown.

Today `LoadFieldingPitcher` looks through the fielding side's pitching grid (MSHFlexGrid1 or MSHFlexGrid2) for rows whose column 1 matches the pitcher label. Each match overwrites `tb_pitcher1` or `tb_pitcher2`, so the last match wins. With no match, that text box keeps whatever it held before. The function then converts the text with `CLng` and copies columns 1 to 20 of that row into `Text2`. The stale value can be another pitcher's row number. If it is empty or "0", the copy probably comes from the title row. After that, `CloseHalfInning` sets `fra_RangeData[1]` to the pitcher caption and calls `CalcPitcherCardData` on a card that may belong to nobody on the mound.

I'll have the search record the matching row in a local variable and write it to the stored row text only when there is a match. The last match still wins. `LoadFieldingPitcher` will return whether it found a row. In `CloseHalfInning` the caption and the card calculation run only on success. On failure it calls `PositionFailure`, which the comment describes as the path that sends the user to the rosters, as "Next Up..." does. Reusing that path keeps both entry points consistent, and I don't need to invent a new message. Falling back to a default row, or quietly leaving the old card, would still show wrong numbers. On failure the stored row text and `Text2` are left untouched. `PitcherFatigueCalc` and the batter label placement still run afterwards either way. I need to check that `PitcherFatigueCalc`, and anything after `PositionFailure`, behaves sensibly when the card was not reloaded.

A test should close a half-inning with the fielding pitcher's name missing from the grid. It should check that `Text2` keeps its prior contents, that the stored row text is unchanged, and that the rosters path was taken. A second case should have two rows with the same name and confirm the later row is the one loaded.